The prizes benchmark judges the prize computation against a yardstick that is not fair. Today the floor only reads and finds the winning lines. Then as many bare syncs as the computation made are added to it. So a computation that syncs too often looks fine, because the yardstick pays for the same excess. The floor should also write what the computation wrote: the new records of each result table and the index pages they fill. It should write them the plainest durable way, with a single sync. Then "vs_floor" shows the real cost of our writing, and we can also see the ratio without that sync.

Right now each round of PrizesOfOneLottery times floorPrizes on the scan's threads and again on one thread. It then runs the real computation and counts the data syncs it made through rt::fs::dataSyncCount. After that it asks a BareSyncs object to perform that many syncs alone. The result goes to job.add as the sync time, so vs_floor is ours over floor plus syncs, and vs_read is ours over floor alone. The trouble is that the yardstick takes its sync count from the job. If the computation forces ten times more syncs than it needs, the floor grows to match, and the ratio hides exactly the cost we want exposed. The floor also writes nothing, so the record and index writing is never measured either.

I want the floor to do the least durable work that produces the same outcome. That means appending the records the computation added to each table it grows: GANADORE, TOTALES, TOTALCAJ, NGANADOR, MTOTALES and BLOQUEO. It also means writing the index leaf pages those keys would fill, all through one redo journal forced to disk once. The shared onesyncfloor header already gives me FloorTable, OneSyncStep, dbfRecordCount and ntxKeysPerPage, and F2AsTheSellerWaits uses the same approach. So I build one FloorTable per grown table, with its index paths, once outside the loop. I read each index's keys per page from its NTX header up front. I considered keeping BareSyncs and just passing 1, which is what the agency totals now do. That still leaves out the record and page writes, and this job writes a lot, so it would understate the floor.

The number of records to write comes from the DBF headers. I read each count after freshPrizeTables and before the computation opens the tables, and again after closeAll; the difference is what was added. A table that gained nothing is skipped. BLOQUEO has no indexes, so it only gets its records. For each index I write added / keysPerPage + 1 pages. The extra page covers the first page, which is only partly filled. The page choices come from an mt19937 seeded with 7, so runs can be repeated. I count floorRecords and floorPages and report both, so the floor's size can be checked against the computation.

The timing I get back from floorStep.run is split into whole and sync. I add the part without the sync to both floor and floor1, and pass the sync alone as the sync seconds. That gives vs_floor = ours / (floor + writes + one sync), and the new vs_floor_nosync leaves the sync out. The JobRounds struct in the session header has to change to match. vsRead becomes vsNoSync, and it always reports vs_floor_nosync and floor_syncs_s, since every job now has a floor sync or a zero. The agency totals benchmark should pass bare.run(1) rather than its own sync count, so the two benches agree. The header comment of this file must also be rewritten to describe the new floor and ratios.

One edge case is the case where keysPerPage could be zero, which would make the division fail. That depends on ntxKeysPerPage rejecting odd headers, and it still needs a look. Another edge case is the subtraction of record counts: it is unsigned, so it relies on freshPrizeTables never leaving a table larger than the computation later finds it. The syncs counter stays as the computation's own count, so readers can still see how many syncs it made.

A test run should check a few things. The found prizes still match the floor's. floor_records should equal the sum of the added records across the tables. floor_pages should follow the per-index formula. floor_syncs_s should be a single sync's time no matter how many syncs the computation made. Every ratio should be reported, including vs_floor_nosync.